Files mirrored from the server are created empty, and each gets the time of its creation on disk instead of the server's modification time (server_mtime). A mirrored file should carry its server time where one is known, so dates on disk match the remote listing.

Right now the create thread's start takes only the paths and an errors vector. The worker opens each path below the root with openBelow, closes it, and records the negated error on failure. No time reaches it, so every file made this way keeps the system's own time. MirrorRow, makeFile, queueFile and the Windows helpers are all gaining an EntryTime from platform/MirrorRoot.h. The thread also needs one, or files made through it stay untimed while the other routes set a time.

I'll add a times vector to start, held by pointer beside the paths and errors, under the same lock and the same rule: untouched until wait() returns. In run, after a successful open, I'll call setModifiedTime on the open descriptor before close. Setting it while the file is open avoids a second path lookup. A times vector shorter than paths has to be tolerated, so the index is bounds-checked, and an empty EntryTime should leave the time alone. A test should check that a made file carries the given mtime and that a missing or empty time leaves the system's own.